When a camera in a headless batch finishes but some of its settings cannot be written back, the printed report never says so, and the user has no way to find where those settings were kept. Separately, the run's overall success is decided by comparing the printed status text with "Completed". That comparison breaks if the wording or language of the status text changes. The report should tell the user where unwritten settings are, and success should not depend on display text.

Right now ConcludeRow builds the explanation only from the catalogue text for the final state, via StatusExplanationTextId. It then passes the StatusText string as the report's status. Run sets allCompleted by testing camera.report.finalStatus == "Completed", so success hangs on a localized or reworded string. I want to record the numeric end state on the Camera itself. I'll add a finalStatus field that defaults to -1, meaning the camera never reached the batch, and compare it against kCompleted. Parsing the text back, or keeping the literal with a comment, would still tie success to wording.

For the kept settings, I'll ask the scheduler for the text of that row through KeptSettingsText(camera.row). That is probably a new scheduler method I need to add. When it is non-empty, I'll append it to the explanation after a space. An empty result leaves the explanation as it is today. Cameras that take the early-return path never get finalStatus set, so they stay at -1 and count as not completed, which is the behaviour I want. Tests should cover these cases. A completed row must yield success even if the status text differs. A row with kept settings must show that text in its explanation. A camera that never entered the batch must fail the run.